Pedivo writes reports, design files, CSV and Excel tables, but not all of them go through the same safe path. Writers that open files by name (the zip-based report writer, the Excel writer) have to manage their own temporary file and hand it over afterwards. A failed or abandoned write can then leave a stray temporary file behind. Failure reasons come out as English system text instead of Chinese. A symbolic link to a file that does not exist is not refused. Every writer should check the target the same way, report usual failures in Chinese, and either replace the file completely or leave it untouched with nothing left over.

Today `writableTarget` resolves a symbolic link with `weakly_canonical`, checks that an existing target is a regular file and passes `access(W_OK)`, and otherwise accepts it. `replaceFile` makes a temporary with `mkstemp`, writes through `fdopen`/`fwrite`, flushes, `fsync`s, and hands off to `moveOver`, which `chmod`s the temporary and renames it. Both report failures with `strerror`, so the user sees English text next to otherwise Chinese messages. `moveOver` ignores a failed `chmod`. Writers built on libzip or libxlsxwriter cannot pass bytes to `replaceFile`; they have to create a temporary themselves, write to it by name, and call `moveOver`. Cleanup on their error paths is therefore up to each of them.

The link handling is wrong for a link to a missing file. `weakly_canonical` returns a path whose missing tail is kept as written. The write would then create a file wherever the link points, possibly in a folder that does not exist, when the user meant an existing file. I will follow links one at a time with `read_symlink`. A relative target is joined onto the link's parent folder, and I stop at 40 hops with "符号链接层数过多". If the end of the chain does not exist and any link was followed, I refuse with "符号链接指向的文件不存在". An empty path is refused up front. A `status` error other than "no such file" is reported rather than treated as absent.

For the writers, I want one object that owns the temporary file from creation to either rename or removal: `FileReplacement`. `begin` checks the target and runs `mkstemp`. `temporary()` gives name-based libraries a path to write to, and `write` serves everyone else. `commit` flushes, sets permissions and renames. The destructor discards the temporary if `commit` never succeeded, so an early return or exception in a writer leaves nothing behind. The object is move-only, with the moved-from side marked done so it never unlinks. `replaceFile` becomes a thin wrapper over it and takes a `string_view`. `moveOver` goes away, so its callers, probably the report and workbook writers, need to move over to the new class; each call site still needs checking.

`commit` has one subtlety. A library writing by name may unlink and recreate the file at the temporary path, so the descriptor from `mkstemp` may no longer refer to what will be renamed. I close it, reopen the temporary by name read-only, and `fsync` and `fchmod` that. The mode is the target's `st_mode & 07777`, or 0644 for a new file. A failed `fchmod` now fails the commit instead of being ignored. `write` loops over partial writes, retries on `EINTR`, and records the first errno. `commit` then reports that error and discards the temporary. A second `commit` returns "文件已经写完".

A small `reasonFor` maps common errno values to Chinese: permission, missing folder, non-folder path component, full disk, quota, read-only filesystem, and over-long name. Anything else falls back to `strerror`, with `EIO` used for a zero code. The header comment should also say that this is the one way Pedivo writes a file.

Tests should cover these cases:
- A dangling link is refused and the target folder is not touched.
- A chain of relative links is followed correctly.
- A link loop is refused.
- A folder or device target is refused.
- Dropping a replacement without commit leaves no temporary and the target unchanged.
- A replaced file keeps its permissions and a new one gets 0644.
- A temporary recreated by name before commit still ends up at the target.
- Failure reasons come back in Chinese for the mapped errno cases.